The cube-map test for faces of the wrong size fills each odd face with one flat grey and only checks that the resampled face comes out that same grey. A flat colour looks identical however it is resampled, so a resampler that shifts, flips, stretches unevenly or misaligns pixel centres still passes. I want the test to show that a resampled face keeps its picture: each texel should carry the source image's value at the point where that texel's centre lands in the original face. The test should also take its odd faces from one list instead of hard-coding which faces are odd.

Today the test writes every face listed in `odd` as a PNG of constant value 90. After loading it compares faces 2 and 4 against an all-grey RGBA buffer. The only things it really pins down are the reported size and that no channel gets corrupted. Any mapping from destination to source coordinates gives 90, so the geometry of the resampling goes untested. The face numbers 2 and 4 also repeat knowledge that already sits in `odd`, and the two can drift apart.

I want source content whose value depends on position, so that a wrong mapping shows up as a wrong number. A linear ramp suits this well. I'll use a small helper `rampAt(x, y)` that returns 30 + 20x + 5y, plus a `ramp(width, height)` that writes it into all three channels. The x and y slopes differ, so swapping or transposing the axes gets caught. Bilinear interpolation of a linear function is exact, so the expected value at any sample point is just `rampAt` evaluated there. A checkerboard or random noise would make the expectation depend on the filter's details. The ramp needs only the centre-aligned mapping sx = (x + 0.5)·w/faceSize − 0.5, and the same form for y. I'll allow a tolerance of 1.0 to absorb the truncation to unsigned char and the resampler's own rounding.

There are edge cases. Near the borders the centre mapping can fall below 0 or beyond w − 1 when a face is enlarged. There a clamping sampler returns the edge value while `rampAt` extrapolates, so I should confirm that the sizes in `odd` keep the sample points in range, or that the resampler behaves in a way that matches. The ramp's largest value must also stay under 255 for the chosen sizes, or the cast has undefined behaviour. I only check the first channel of each RGBA texel, since all three carry the same ramp.

The comparison loop will go over `odd` and match entries by `bad.face`, so only the listed faces get checked. The test should pin down the width and the value at every texel of each resampled face. If the current resampler uses corner alignment or nearest-neighbour, this test will fail, and the resampler probably needs a look to make it use centre-aligned linear filtering.